Checking for a path separator goes through a wrapper declared in the paths header and defined identically in both the Linux and Windows platform files. It only forwards to the shared system helper. Separately, looking up a name in an empty folder reads the last character of an empty string. Callers should use one separator check, and empty folders should work.

Today isPathSeparator is declared next to kPathSeparator. Its Linux and Windows definitions are the same one-liner returning os::isSeparator(c). Keeping two copies of the same forwarder, plus a declaration, adds nothing. The header comment saying it accepts '/' everywhere and the system's own separator describes os::isSeparator anyway. So I'm dropping the wrapper and its declaration. listSoundFiles will include platform/System.h and call os::isSeparator directly. Its existing check already handles the empty-after-unquoting folder before calling back(). Any other callers of isPathSeparator still need a look so nothing is left calling a removed function.

NameIndex::find calls isSeparator(folder.back()) with no empty check, which is undefined behaviour for an empty folder. With an empty-folder guard, the name is used as-is rather than getting a leading separator, matching the "already ends in a separator" branch. A test should cover find with an empty folder, folders with and without a trailing '/' (and '\' on Windows), and listSoundFiles with a quoted folder.